Several buttons on the tip page do nothing when clicked. These are the database update button at the top ("Datenbank aktualisieren"), "Tipps in DB suchen", "Tipp drucken", and the save and load buttons under the grid. Each should run the same action it ran in the original form. The tip page's update button should also grey out while a database update is running, like the one on the database page, so that a second update cannot be started from it. All of these are everyday actions, and a click that silently does nothing looks broken.

Right now the tip page builds SpeedButton10, SpeedButton4, SpeedButton3, SpeedButton15 and SpeedButton16 with the widgets helpers and throws the returned pointers away. Nothing is ever bound to them. The neighbouring buttons, such as distribution and clear, already go through bind().click with a TForm1 member. The fix for most of them is therefore to keep the pointer and bind it to the matching handler: SpeedButton4Click, BitBtn7Click, SpeedButton15Click and SpeedButton16Click. The update button goes to AustiaBitBtn1, the same handler the database page's BitBtn1 is getting, so both start buttons run one code path.

The update button needs more than a click binding, because its enabled state has to follow the form. I keep it in an update_ member and set it in refresh from form().SpeedButton10Enabled whenever the part is FormPart::All. I considered a generic enabled binding, but the binding helper probably has no such thing. The database page does its running-state handling by hand in refresh under FormPart::All as well, so matching that keeps the two pages consistent. The tip page needs nothing like the checkable stop button; only enablement matters here.

One thing to check is whether refresh with FormPart::All actually runs during the update. The update blocks inside the handler while HTTP requests go out. The main window is moving to a deferred, throttled refresh with pending-part bits and a timer. It probably forces or lets through an All refresh while the update runs, so the disabled state is visible mid-update, but that needs a look. If only partial parts were refreshed, update_ would stay enabled. It also needs a look whether TForm1 really clears and restores SpeedButton10Enabled around the update, since the new test depends on that.

The order of declaration matters a little. Save and load are created before the clear binding and bound after it. This keeps the existing bind of clear unchanged and groups the three grid-footer bindings together. The header needs an update_ pointer declared, probably a QAbstractButton* to match what imageButton returns.

A test should pin down that clicking either BitBtn1 or SpeedButton10 starts the update. While requests are in flight, both buttons must be disabled, the stop button visible and checked, and an override cursor set. Afterwards both buttons must be enabled again and the newest draw shown on both pages' labels. The planned UpdateViewTest covers exactly that for both start buttons. Smaller checks that clicking search, print, save and load reaches their handlers would be worth adding if the fixture makes the effects observable.